Digital I/O signals are still looked up by string names such as "DO_Electric" and "DI_DoorLocked" in the chamber tuning plant and the ventilation measurement. A misspelled name compiles fine and only goes wrong at run time, or quietly reads the wrong state. Signal references should be checked by the compiler. In the same spirit, the configuration's system type should name the chamber model rather than be a bare integer.

ChamberTuningPlant reaches its inputs and outputs through io_ using literal strings. prepareOutputs and idleOutputs set "DO_Electric". doorOpen reads "DI_DoorLocked", where 1 means the door is not closed and locked. alarm reads "DI_EndTreatment", which is 0 while pressed, and "DI_DCOK" when useDcOk_ is set. A typo in any of these names survives the build, and what the I/O layer then does with an unknown name still needs a look. The digital I/O form already compares against S::DI_DoorLocked, so a typed enumerator for signals probably exists in control. I'll call the Signal overloads of setSignalState and signalState, rather than add a string-validation step, because the compiler then rejects a bad name at no run-time cost.

The logic has to stay exactly as it is. The real board still drops DO_Electric and the watchdog pulse and sets the valves to 4 and 50. The other board still keeps them high with defaultVent_. The inverted meanings of DI_EndTreatment and DI_DoorLocked also stay, and so do the alarm strings. VentilationMeasurement::doorOpen gets the same treatment with control::Signal. ConfigurationContext::systemType becomes a ChamberModel defaulting to Standard, and the door-lamp check compares against ChamberModel::Standard instead of 0. Whoever sets systemType from an int needs updating too. A test should drive a fake io and confirm that each method touches the intended signal with unchanged polarity.